The grid's column collection always creates its columns as the base grid column class, for both columns added from the form and default columns built from fields. The lookup grid needs its own column class to support spec-row cells and lookup behaviour. The collection should let a grid choose which column class it gets.

Right now both Add and InternalAdd in TDBGridColumnsEx build a TDBGridColumnEx directly through std::make_unique. The only difference between them is the stored flag: true for persistent columns and false for default ones. Because of that, a grid like TDBLookupGridEx can't get TDBLookupGridColumnEx items. A subclass of the collection would be a heavier option, because the grid owns its Columns and would have to replace them. I'll add a factory callback on the collection instead. It takes the collection and the stored flag. When no factory is set, creation falls back to TDBGridColumnEx, so other grids keep the same column class as before. Both add paths will go through a single private helper so they can't drift apart.

The lookup grid sets its factory in its constructor. That is probably before any columns exist, but I should check that no default columns get built earlier. A test should confirm two things: after the factory is installed, both Add and InternalAdd return the factory's class with the right stored value, and a plain grid still gets TDBGridColumnEx.